When a script ends the connection's transaction and opens another in the same text (for example COMMIT; BEGIN; ..., or COMMIT AND CHAIN), the ending goes unnoticed. The server reports the transaction state only after the whole text, and by then a transaction is open again. The end of the watched transaction should be recorded even when another transaction follows it in the same script.

Today noteWatchedEndLocked records the end only when watched is not NONE and inTransactionLocked() is false. For a PostgreSQL text sent in one go, the transaction state is known only after the last statement. So COMMIT; BEGIN leaves it looking as if the watched transaction were still open, and the end is never recorded. The PostgreSQL driver can tell from each result's command tag that a statement ended the transaction, but this class has no way for it to say so. I am adding noteWatchedEndedLocked, which records the end once whenever something is watched and does not check inTransactionLocked. Relaxing noteWatchedEndLocked instead would break the drivers that rely on the state check. The base stays agnostic, and the driver decides.

The existing once-only behaviour of recordEndedByStatementLocked probably has to hold for repeated calls too, and that needs a look. The header comment needs a mention of the new path. A test should pin down that COMMIT; BEGIN and COMMIT AND CHAIN are recorded as endings, while ROLLBACK TO a savepoint is not.